A test play from the map editor runs a level even when its text holds characters that Save would refuse to write into a level file. The player then sees a level that can never be kept. Test play should refuse that text in the same words Save uses, so the two never disagree.

Today LevelFile::write scans every character of every item inline and returns false as soon as one lies above 0xFF. It converts each item with toLatin1 right after scanning that item, and only once every item has passed does it replace the file. The rule that text must be Latin-1 exists only inside write, so MapEditor::playTest has no way to ask it without writing a file. I want to move that check into its own public static function on LevelFile, a Latin-1-only test built from nested std::all_of. write calls it first and keeps the same behaviour: it returns false and writes nothing.

playTest can then call the same check on the lines from fileLines and show SaveError before it reaches LevelRecord::playProblem. This keeps one definition of what a level file can hold, instead of a second copy in the editor that could drift. The header needs a declaration with a short comment, and the source file needs <algorithm>. A test should pin that a character above 0xFF is refused both by write, which leaves the old file untouched, and by the new check. It should also pin that 0xFF itself is accepted.